The menu-window tests that open a real menu and pick an item by keyboard are flaky. They press keys and run the follow-up check on fixed delays. On a slow or busy machine the dialog an item opens may not be on screen yet when the check runs, so the check quietly does nothing or fails. A menu left open at the end of a test can also carry into the next one. The tests should wait for what they actually need, get the opened dialog handed to them directly, and fail loudly if a menu is still open at teardown.

Today `Choose` builds a `menutest::Script` with hard-coded waits. It waits 400 before starting, 60 per down-arrow, 60 for Return, and 600 before the `afterwards` callback, then hands the script to `menutest::ClickTitle`. Each callback must find its own dialog through `OpenDialog<...>` or `OpenAboutBox` and return early if the lookup gives null. That early return is the weakness. If the dialog is late, nothing checks it, the captured flags stay false, and the failure reads as "didn't open" rather than "checked too early". In other cases the modal may never be dismissed, which can wedge the rest of the run.

The root cause is that time stands in for state. My plan is to replace the sleeps with a wait on a condition: the dialog of the requested type exists and is on screen. Only then do I run the step, passing it the dialog pointer. I'll make `Choose` a template on the dialog type, defaulting to `wxDialog`. Callers then state the type once as `Choose<CheckTreeDialog>` or `Choose<PvAboutDialog>` and receive a typed pointer, so the null checks disappear from the test bodies. The helper I want, `menutest::Choose`, takes the menu bar, the title id, the item index, a description of what it waits for ("its dialog on screen"), a readiness predicate and a step. That keeps the key-driving and polling in the shared menu test code rather than in this fixture. I'd rather do that than tune the delays upward, because longer sleeps only move the flake and slow every test.

If no callback is given, `ready` and `step` stay empty. The helper then just picks the item, so it has to handle empty functions; I still need to confirm that. After the choice, a menu command may still be queued, so I call `menutest::WaitForQueuedCommands` before the short pump. This keeps a posted command from firing during the next test's setup. `Script` is no longer used here, so its using-declaration goes, and I need `<functional>` for `std::function` and `<wx/dialog.h>` for the default template argument. The about test previously used `OpenAboutBox`. It now goes through `OpenDialog<PvAboutDialog>`, and that should find the same window; I'll double-check.

Teardown gets a guard. It first expects `menutest::MenusClosed()` to be true, so a leaked open menu shows up as a failure of the test that leaked it. It then calls `menutest::CloseOpenMenus()` so the frame's later events aren't swallowed by a lingering menu loop. Both of these, along with `OnScreen`, `Choose` and `WaitForQueuedCommands`, need to exist in the menu test support code.

The tests should pin down several things. The customiser and the about box each actually arrive modal. Their contents are inspected only once they are visible. Every test ends with no menu open. A missing dialog should surface as the helper's failed wait, naming what it waited for, instead of silently skipped assertions.